The two warnings about a loaded maze, one for a start square that is a wall and one for a maze with no reachable exit, are written inline in the way-out description. Every other user-facing notice lives in one shared table. These two should join that table so all the maze messages are kept, edited and reviewed in one place. The wording the user sees stays the same.

Right now `describeWayOut` builds its two messages with `QStringLiteral(...).arg(fileName)` right in the function body. One fires when `way.startIsWall` is set. The other fires when `way.steps` is zero. Everything else, such as the line-feed, cancelled and not-now notices, goes through the `Notice` enum and the `kText` array and is rendered by `text(notice, fileName, line)`. So these two sentences are outside the catalogue. Anyone changing wording or checking the French punctuation has to look in two places.

I plan to add two enum values before `Count`, `StartIsWall` and `NoWayOut`. I'll append their strings to `kText` in the same order, using the `%1` placeholder. Because the array's size comes from `Notice::Count`, the enum and the table have to grow together and stay in step. Otherwise an index would point at the wrong sentence. The function then calls `text()` for each case and keeps the same conditions and the same "\n\n" join.

I'm not giving `text()` a line number, so it falls back to the default of 0. I still need to check that `text()` doesn't fill in a second placeholder or add a line mention when the line is 0. A test should check each case on its own and the two together, since a start that is a wall with no steps should give both paragraphs in order. The output should match the old text exactly for a sample file name.